The report screen and the other screens that deal with past games each reach into the game's journal directly. Each one checks for a missing journal, converts std::string errors and replays events on its own. The wish is for every screen to go through one place that lists, reads, takes up, adds and deletes games on record. Behaviour and messages should stay as they are, with less duplicated journal handling.

In TReportScreen::showGameOnRecord I currently fetch m_play.journal(). If there is none, I return false with notSavedBecause(). If the id equals journal->currentGame(), I show the game in play. Otherwise a local helper, readOnRecord, calls journal.readGame, replays the events through a history::History and hands played.done() to record::read. That helper signals failure only by a non-empty error string and returns an empty record::Game. The past-games screen and openRecord repeat the same journal access and string conversions, so Game is gaining a GamesOnRecord member reached through onRecord(). Game::journal() goes away, so this file can no longer use it.

I switch to onRecord(). The game in play is shown only when kept() holds and the id matches gameInPlay(). Otherwise games.read(id, error) returns std::optional<record::Game>, and failure is tested on the optional, not on the string. With nothing kept, read presumably fills error with the not-kept reason, but I still need to check that it does. Then readOnRecord can go. Tests should check three things: a game is read when it is on record, the in-play shortcut applies while games are kept, and an error is reported when games are not saved.